When the store meets more than one failure at once, only the last one reaches the user. One full or read-only disk can hold both the settings folder and the widgets' folder. Then saving a settings change fails twice: the change is not saved, and the widgets are not updated. Only whichever failure lands last is shown. The same happens at launch when both the settings and the saved flight are unreadable. Every failure should be kept and told, with none silently replacing another and the most recent one still available as "the" error. A flight refused when written at once should report just its own failure.

Today the store keeps its failure state in a single `error_` optional string. Every path that meets trouble writes over it. The settings-unreadable and flight-unreadable catches in `loadStoredRecords` assign to it. The background watchers publish into it for a change not saved and for "Could not update widgets". So does `setError`. When the settings write and the widgets' write both fail on the same disk, both watchers fire, and whichever runs second erases the first. At load, an unreadable settings file followed by an unreadable flight leaves only the flight text, and the user never learns that the settings are gone too.

I want a list of told errors instead of one slot. A single `tell` path would append a message and announce the change. If the same text is already present, it should be removed first, so a repeat moves to the end instead of piling up. This matters at load: when the settings file itself cannot be read, the flight catch tells the settings text again, and it must still count as one entry. `error()` can then return the last entry, or nothing when the list is empty. That keeps every caller that reads a single error working, and the newest failure is still the headline. `setError(nullopt)` would clear the whole list, and a `dismissErrors` would let the interface drop just the ones it has shown. I prefer this to a fixed pair of slots for the settings and the widgets, because failures come from several sources (load, the background writers, the flight) and a list doesn't care which. Every assignment to `error_`, including `settingsFileUnreadable` and `storedFlightUnreadable`, has to move to `tell`.

The tricky part is timing. A refused flight leads to a refresh, and the refresh writes the widgets' record again. The test harness therefore needs a wait that flushes both writers and settles the executor, bounded to a few rounds, until nothing is pending. Otherwise a test would see half the errors. For the flight written at once, the expected outcome is only "The flight was not saved." with the folder's permission failure, and the flight is not kept. The refusal must not also produce a widgets error, so I should check that the refresh after a refused flight doesn't surface one.

The new test sets the folder to owner read and execute only after the store is made and its first writes are done. Since the superuser ignores permissions, the store runs as an ordinary user via `storage_test::asOrdinaryUser`, and the English translation is read beforehand in case that user cannot read the build's folder. It covers three cases: a flight written at once, and a settings change both in the background and written at once. For each it compares the sorted errors plus whether the change was kept against the expected lines. Both settings cases expect the widgets line and the kept-until-quitting line, each ending in the folder's "Permission denied" text, and the change kept. Sorting makes the check independent of which writer reports first. Permissions are restored afterwards so the folder can be cleaned up.

The existing unreadable-flight test should also check `errors()`. When the settings are unreadable too, it expects settings then flight, with the flight last, which agrees with `error()` still returning the flight text. Otherwise it expects only the flight text.